When a data channel peer resets many streams at once, the receiving side does not report those closures. A stream reset notification that lists many streams is dropped entirely, so the channels on it never learn they were closed. Every stream in a reset should be reported, whatever the count.

Today `handle_notification` copies the incoming bytes into one `sctp_notification` union. It returns early when the size exceeds `sizeof notification`. A stream reset event carries its stream list after its header, so one that names enough streams is longer than the union. The whole event is thrown away and `on_stream_reset` never fires for any of its streams. The existing test resets only two streams, which fits, so it passes. I could enlarge the buffer, but any fixed size just moves the cap. Instead I check and copy only the common header. Each case that reads event fields then copies its own fixed-size event struct after its own size check. The reset case walks the stream list straight out of `data`, bounded by the smaller of `strreset_length` and `size`. The association-change and partial-delivery cases move to the same per-event copy so nothing reads through the union any more.

The test should send batches of 2, 100 and 300 resets while earlier requests may still be in flight. It checks that the peer reports each stream exactly once and in order. Stream ids stay distinct across rounds, and `b.resets` is cleared each round so the counts are exact.